The program works out where window sizes and places are stored in several separate spots. The main window gets it at construction, the files window restores from it at startup and saves to it when the main window closes. These spots should all share one path that is fixed for the program's lifetime, so saving and restoring can never drift apart.

Today TProgram's constructor calls DefaultWindowPlacesPath() three times. The first call builds the TMainWindowContext for form1_. The second is in the Closed handler, which calls KeepWindowPlace on form3_ under "files". The third is RestoreWindowSize for form3_. Each call works the path out again. The restore and the keep calls are far apart in time, at startup and at quit, so the path is probably computed from something that could in principle read differently on each call. Even if it doesn't, three calls hide the fact that they must agree.

I'll keep the path in a std::string member, windowPlacesPath_, with a short comment in the header. I'll fill it in the constructor's initializer list and pass it to all three uses. The member need not be declared before form1_. Only the initializer list sets it, and form1_ is created in the constructor body, so it is ready before any use. The Closed lambda captures this, so it reads the member at quit time. A test should check that restore and keep read and write the same path, under the "files" key.